Asking to move a folder to the top level of the prepared-comment library is refused with RootRefused, as if the root itself were being renamed or deleted. That is misleading. The real reason is that top-level positions name report categories and must not gain folders by a move. The refusal, the header comments and the tests should say so, and the header should also note that ReadOnly comments still accept bodies.

Right now moveFolder returns refuse(RootRefused) whenever parentCode is empty, and the header comment on RootRefused says the root cannot be "renamed, deleted or moved into". The outcome is correct, because nothing should move to the top level. The reason it gives is wrong. A top-level folder's position is its report category, so the top level does not take new folders by a move. AddsRefused ("the folder does not take new comments or subfolders") already describes that case, so I'll return it instead of inventing a new result. RootRefused then covers only renaming or deleting the root, and its comment shrinks to match. The moveFolder declaration comment should also say plainly "never to the top level", and a short comment at the check in the implementation should explain why.

While I'm in the header, I'll add to the setBody comment that ReadOnly comments still take bodies. The flag guards only the description and the place. In the MoveFolders test cases, the case that moves folder 3 to parent 0 now expects AddsRefused, and a note there should say top-level positions are report categories. Any callers that map RootRefused to a user message probably need a look so that message still fits.